The check that every blow that lands cracks stands apart from the other checks on effect timbre and works differently from them. It hand-rolls a 50 ms RMS window over the part above 800 Hz and demands an absolute level between 20 and 15 dB under full scale. That quietly depends on every hit being matched to one loudness, and it repeats machinery the band table already has. I want the crack of the enemy hit, player hit, heavy, critical and combo blows checked the way the player's moves are: relative to each effect's own loudness, within the same table-driven test.

Today `EveryBlowThatLandsCracks` loops over slots 24, 25, 26, 29 and 30. For each it high-passes the effect at 800 Hz with `HighPart` and slides a 50 ms window of summed squares to find the loudest stretch. It then requires that level in dB to fall between −20 and −15. Those numbers are absolute. They only mean "cracks" because the hits are, per the comment, all matched to one loudness. If that matching shifts, the test breaks without the timbre changing. Meanwhile `NoEffectIsABareLowTone` already has a `Band` table. Each entry names a range (`high` of 0 meaning no upper edge), a set of slots, and how far under the whole effect's `ShortTermLoudness` the band may lie. The bright-edge rule for the player's moves is written exactly that way.

So I fold the blows into that table as one more band: over 800 Hz, no upper edge, slots {24, 25, 26, 29, 30}, at most 6 dB under. Then I delete the standalone test and its window loop. This keeps one way of measuring timbre across effects and ties the threshold to each sound's own loudness rather than to full scale. I considered keeping the separate test and just swapping its measure, but that would still duplicate the loop the table drives. The relative check bounds the crack only from below; the old −15 dB ceiling goes away. The explanatory comment above the table gains two sentences about the blows. The old note said the uncracked player hit lay 22 dB under full scale. In the new measure a crunch-and-cry-only player hit lies 8 dB under the whole, so 6 dB still catches it.

Before relying on that, I should confirm the band loop computes the filtered part's loudness with the same `ShortTermLoudness` used for the whole. I also want to confirm that each listed slot actually clears 6 dB, especially the player hit at 25. What the test must pin down is that each of these five blows keeps real energy above 800 Hz relative to itself. The failure message should then name both the band and the slot.